When a folder page is built with the playlist turned on, every audio file's tags are read twice: once for the page rows and again for the playlist. This holds for both the classic ID3v1 tail and the full tag reader. On large folders, or on slow and network disks, that doubles the I/O for no gain. Page and playlist should share one read per file. The tag cache should serve whatever it already holds for a file as listed. A file should be read for real only when the cache cannot supply what the current settings need. The page and playlist output must stay exactly the same.

Today `PrepareFolderPage` calls `BuildPage`. `BuildPage` splits the files into parts and runs `AddFileRows` on each. Unless the tag reader is in use, `AddFileRows` gathers `FileTail`s and reads them itself. It uses `ReadFileTailsAt` when `dir_fd >= 0` and `ReadFileTails` by folder path otherwise. With the tag reader it hands off to `AddFileRowsReadingTags`. That function works in batches of `kBatch`: it opens each file and reads it at once when possible, and otherwise queues the open file as a job for the reader threads. Afterwards, if `Playlist` is set, `BuildFolderPlaylist` goes over the same files again. It uses `ReadFileTailsAt` in batches on the ID3v1 path, and `ReadFileTagsAt` one file at a time under `ReadAllTags`. The two passes share nothing, so every file is hit twice.

I want one per-folder tag store. `PrepareFolderPage` builds it from the context, the folder and the file table, and passes it as a nullable pointer into both `BuildPage` and `BuildFolderPlaylist`. It is finished after both are done and before the feed changes are collected. I could instead have the page hand its parsed tags to the playlist. But the page produces rows, the playlist wants items, and the playlist reads with its own options (`tags` and `stream` forced on). A stored record of the raw byte ranges read from each file stays neutral to all of that. Each consumer parses the record with its own options. The pointer defaults to null in the declarations, so other callers keep their current behaviour.

On the tag reader path, I look the name up first. If a record is held, I try to parse it with `ReadFileTagsFrom`. If that parse cannot satisfy this option set, I fall through to a real open and read. If the parse throws, I reset the output to an empty `FileTags` before falling through. `ReadFileTagsIn` gains a record argument so a real read captures its ranges. The record is `Put` after both the immediate read and the threaded read. The job lambda captures `record` and `cached` by value, as pointers; `record` points into a vector that outlives the jobs. The per-file `records` vector is only sized when a store exists. `Put` runs on reader threads and on parallel page parts, so the store must take concurrent `Put` and `Find`. I still need to confirm that. The tail reads go through one helper that takes both `dir_fd` and the folder. That keeps the page's existing fallback for a folder that could not be opened, and I should check what the helper does in the playlist when `dir_fd` is -1.

Several other pieces change too. The playlist header needs a forward declaration and the new parameter. The tag-row header gets its include and a defaulted parameter. `ReadFileTagsIn` takes the record. The two cached read helpers need to exist for tails and for full tags.

Tests should cover several things. With the playlist on, each file is read once across page and playlist, counted through `context.reads` or a stub. Page and playlist bytes are identical with and without the store. A record captured under the page's options that lacks stream data still yields the playlist's play time via a fresh read. A file that is not regular still gives empty cells. A file whose listing no longer matches what is held is not served from the store.